Expanding a zip on several threads scales poorly: every entry's date goes through local-time conversion, and without TZ set each conversion rechecks /etc/localtime under a process-wide lock, so the threads mostly wait. Programs need a way to settle the zone once at start-up; the expansion itself must never touch the environment. The archive's dates should also reliably end up on files and on folders, including folders whose content is written later. Finally, ExpandOptions exposes knobs that only the parallel expansion uses; the public header should offer only what callers need, documented accurately.

Today ExpandOptions carries, next to progress and decode, a set of fields that only ExpandZipParallel uses: selectEntry with its Choice enum, seekable, sharedBytesWritten, and the viewTail and viewCut pair. The header even says some of them are the parallel expansion's own and are ignored. Callers can set them and get confusing results. I will move them into an internal header that the implementation and the parallel driver share, probably one named ArchiveInternal.h, and keep only progress and decode public. The atomic and memory includes then leave this header. I still need to check every place that fills those fields, because they must switch to the internal struct.

The scaling problem lies in the zip reader, which turns each entry's date into local time. With TZ unset, the C library rereads /etc/localtime on every conversion under a global lock, and with many threads that lock becomes the bottleneck. Setting TZ inside the expansion is tempting, but setenv while other threads may call getenv is not safe, and a library should not change the process environment anyway. So I add PinLocalTimeZone, to be called once at the start of main, before any thread runs. When TZ is unset, it puts the same zone into TZ so that the zone is read only once. The cost, which I document, is that changes to /etc/localtime during the run are no longer seen. Every executable that expands archives must call it first thing: the command-line tool, the installer, the test helper, and the bundle runner; the installer and the bundle runner also need the Archive.h include. The Qt mains call it before QApplication starts any threads.

Dates have to come out right as well. A folder's mtime changes each time an entry is created inside it. So a folder's date has to be set only after its content is written, which with the parallel driver means after every thread that writes into it has finished. The header comment will state that files and folders keep the archive's dates. Files already kept theirs, as the existing check on big.bin shows.

While I am in the header, I will make the documentation precise. The progress callback runs on the expanding thread, or with several threads from one of them at a time. Returning false ends the expansion as a failure marked as cancelled, so that the caller can tell its own stop from a real error. For ExpandZipParallel, a thread count of 0 means one per core the process may run on, which respects its affinity and not just the installed cores. Each thread may write several runs of consecutive entries. bytesDone covers all threads and never goes back.

Tests should pin down two things. First, with one thread and with four, the folders App, App/Contents and the empty App/Empty, and files such as the executable run and the last filler f49, should all carry the archive's 1700000000 date. Enough files should be present to fill the threads' runs. Second, with TZ unset, ExpandZip and ExpandZipParallel must leave it unset, which proves that pinning belongs to main alone. The test restores the old TZ afterwards.